Reads from the results store do not treat a failure partway through the rows as a failure. If the data file is damaged, a lookup can answer "no such row" and a rank lookup can return whatever it had reached, and both look like real answers. Damage is reported along some read paths but not others. Every read should report damage the same way and never pass off part of a result as the whole. A read made to decide a write should fail that write and give a cause, so the user learns why.

Today `findsRow` prepares a statement, binds its values and runs it. It calls `noteWriteFailure` only when `exec` fails. After a successful `exec` it sets `*found = query.next()`, so a step that fails on a damaged page reads as "not found" and the function returns true. `isEngineExist` is worse: `query.exec() && query.next()` turns any failure into "no engine" and leaves no trace. `engineYesterdayRank` loops on `next()` and keeps the last `nup_rank` it saw. If stepping stops on an error, it returns a rank from a partial window as though it were yesterday's answer. One other store file and the chart each handle this on their own, with `readToTheEnd`, `wholeOrNone` and direct calls to `DataFileDamage::noteFailure`. So the rule exists in places but not everywhere.

The cause is that every call site owns a raw `QSqlQuery` and has to remember to look at `lastError()` after the loop as well as after `exec`. My fix is to send reads through one shared reader that runs the statement, steps the rows, notes damage when it sees it and reports `failed()`. I want that instead of adding the same `lastError` check to each function. The checks already written elsewhere show how easy one is to forget. A shared reader also lets the prepared-statement path (`readPreparedRows`) and the plain path (`readRows`) act the same. The chart code can build a reader against `SqlDb::instance()->database()` directly.

`findsRow` feeds write decisions, so a failed read has to stop the change and say why, not just note damage. I plan to keep that in a small helper, `readServesChange`. It returns true for a clean read. On failure it sets `m_lastWriteProblem` from `StoreProblem::fromSqlError(read.error(), m_dataFilePath)`. If that maps to `None`, I force it to `Other`, so a failed read never leaves the write looking fine. The reader has probably already noted the damage. That is why I set the problem field directly and not through `noteWriteFailure`, which may note it a second time. I still need to check what `noteWriteFailure` does beyond that.

A few edge cases matter. `*found` is still assigned from `read.next()` before the failure check, but callers should only trust it when the function returns true. `isEngineExist` returns a plain bool, so a failed read still gives false there. The difference is that the damage now becomes known through the reader and no longer vanishes. `engineYesterdayRank` returns 0 when the read failed, which matches its "no rank" answer for a missing item, not a stale partial value.

With reads moved onto the reader, the deletes in `removeEngineItemOfDay`, `removeEngineFromProfileByDay` and `removeEngine` are the remaining raw-query users here. They should build their query with `newWriteQuery`, so the name says which role the query plays. That probably means `newQuery` gets renamed or split wherever it is declared, and every other caller needs a look. The header needs `core/store/StoreRead.h`. `readServesChange` needs declaring in `SqlDb`.

A test should force a failure while rows are being stepped, for example with a data file whose pages are corrupt past the first rows. It should then check several things. `findsRow` returns false and leaves `m_lastWriteProblem` set to something other than `None`. `engineYesterdayRank` returns 0 and not a partial rank. `isEngineExist` returns false and the damage is recorded. A clean database should still give the same answers as before.